Hiding one of the program's windows, whether by Back or by the close box, should put the user back in the window they were in when it was shown, if that window is still there and shown. Today each toolkit adapter (Windows and Qt) carries its own copy of this rule, with its own bookkeeping and a separate hide used only at program end. The behaviour should be the same on every toolkit and decided once, so a new adapter cannot get it wrong and it can be tested without a real window system.

Today the policy lives in the adapters. The Windows adapter remembers GetForegroundWindow in each LoadedForm when showing and re-activates it in a private helper called from both hide and unload. The Qt ManagedWindow keeps a QPointer cameFrom_ and has hideReturningActivation plus a separate hideAtEnd. To show and hide windows the core only calls show, hide, unload and hideAtEnd, so it cannot see or test the rule, and each adapter has to carry it again.

I'll move the rule into Program::Impl. The toolkit interface gets small primitives instead: the active window, a loaded form's own system name, whether a named window is still shown, and activating one, with windows named by an integer where 0 is none. Impl keeps a map from Form to the window it came from, filled in show unless that window is the form itself. A shared helper notes whether the form was active, hides it, then activates the remembered window only if it is still shown. Plain hide then means just hiding, so hideAtEnd goes and end calls hide, which activates nothing. On close the core runs the helper and drops the entry before unload, so unload no longer hides.

Stale names are the edge case. Qt had a QPointer; now I store an address, so the Qt adapter looks it up among topLevelWidgets and never dereferences a widget that has gone. On Windows IsWindowVisible on a dead handle should be false. The entry is captured when show is asked rather than when Qt finally maps the window, which I'll keep an eye on. A test with a fake toolkit should pin down: A then B shown, hiding B activates A; no activation if B wasn't active or A is hidden; none at end; close forgets the entry.